A crash report should reach disk as it is being built, so that a fault that hangs the stack walk still leaves the heading and system section in the file. Today opening the output file for appending takes a std::string, and building one allocates on a thread whose heap may already be damaged. The crash path needs to open its report file from a plain character path, with no allocation.

COutputFile::OpenAppend and the private OpenWith take a const std::string&, and OpenWith only uses it through c_str() when calling open. The crash report holds its folder and file names as fixed strings. Wrapping one in a std::string means a heap allocation on the faulting thread, which is what the report builder is trying to avoid. The old AppendToFile helper took a const char*, but it opened the file once per call. A sink that writes each part as soon as it is known needs a file that stays open, and that is COutputFile.

I'll change OpenWith and OpenAppend to take const char*. I'll keep a std::string overload of OpenAppend in the header that forwards c_str(), so existing callers still compile. OpenTruncate keeps its std::string parameter and passes c_str() to OpenWith. The open call, its EINTR retry and the O_NONBLOCK handling stay the same. MakeDirectory gets the same const char* treatment, and AppendToFile goes away. A test should open an appended file through both overloads and confirm the writes land at the end. It should also check that a missing folder gives false with the file closed.